The test sources for the pivot-table procedure output do not follow one formatting style. Trailing comments sit two spaces after the code in some places and at other columns elsewhere. Some long calls and initializer lists wrap at an earlier width than the rest of the code, and one file splits its standard and third-party includes into separate blocks. Running the project formatter over these tests therefore rewrites them, which clutters reviews of real changes. The tests should be brought into line with the formatter's output, with no change at all to what they check.

The pivot-table test file mixes two styles. Trailing comments on `r2.Note("on a cell")`, the `BpFormatSpec` cases and `ASSERT_EQ(items.size(), 3u)` use two spaces before `//`. A few of them are padded out to a shared column that no longer matches the code beside them. The `fProcedure.AddNotes({...})` call is wrapped as if the column limit were narrower than what the rest of the file uses. The neighbouring test files (text rendering, JSON rendering, composite text, text formatting) have the same problems. When the formatter reformats them, it produces changes unrelated to whatever anyone is working on.

The cause is simple: these files never passed through the current formatter. What the formatter expects can be read from the target layout. Trailing comments get one space. Consecutive trailing comments are aligned to a common column. Lines are filled up to a wider limit than the current wrapping assumes. Aggregate initializers that do not fit on one line break one element per line. Includes form a single sorted block.

I want to run the formatter over these files rather than hand-edit them to some compromise. Its output is the only layout that stays stable: anything I adjust by hand would be rewritten on the next run. I also change no test logic, names or expectations. Mixing content edits into a pure reformat would make both harder to review. Every edit here should be whitespace, line breaks, or include order.

A few spots deserve a closer look because they are more than whitespace. In the JSON test, `<sstream>` moves below `<nlohmann/json.hpp>` and the blank line between them goes away. Include order can matter in principle, but these headers are independent, so sorting them into one block is harmless. In the text-format cases, the table entries that do not fit on one line are split one field per line. I need to check that no braces or commas move between elements, because a slip there would silently change which arguments a case uses. The single-line `if (a + b == 1) is[a]->CellNote(...)` in the rendering test becomes a wrapped body without braces. That is still one statement under the `if`, so behaviour is the same. Where comments are aligned across consecutive lines, such as "no column" and "two of one dimension", or "smallest normal" and "smallest subnormal", the alignment is the formatter's doing, and I leave it as it comes out. Some string literals could be mistaken for code, like "12.5" or "/tmp/m.xml". Those must stay byte-for-byte identical, and the formatter does not touch literal contents.

Nothing else should need to change. The files under test are untouched, and no expectation values move. If the project has other test or source files in the same style that have not been run through the formatter, they probably need the same treatment for consistency. I would check that separately rather than assume it.

For verification, the existing tests are the pin. They should compile and pass exactly as before, with the same set of test names. A second formatter run over these files should then report no changes. That check is what guards against the drift coming back, and it is worth running before review.